The driver's command-line state keeps its switches and input files in hand-grown C arrays. Each array comes with separate count and allocation fields and its own realloc-doubling helper, and some code still expects an empty terminator slot at the end of the switch array. Tests reproduce this bookkeeping by hand with calloc, a private std::vector, manual counts and manual frees, and these copies drift easily. Switches and input files should live in the project's growable vector type, with counts read from the containers, so drivers and tests manage them the same way.

Right now command_line_state holds switches and infiles as raw pointers alongside n_switches, n_switches_alloc, n_infiles and infiles_allocated. A local grow_array helper doubles them, starting at 16, and record_switch and add_input_file grow the arrays before writing the next slot. add_input_file even reserves n_infiles + 2. Tests add to the mess. The spec-function fixture builds switches in an m_switches std::vector and points cmdline().switches at its data. Other fixtures calloc infiles and set n_infiles by hand. One test checks that the switch after the last is zeroed, which only holds because of grow_switch_array.

I'll make switches a vec<driver_switch> and infiles a vec<input_file>. Push happens through safe_push({}), and n_switches() and n_infiles() become accessors that return the vector length, so existing index loops keep working once I add the parentheses. I considered keeping the arrays and just tidying the helper, but then the counts and the sentinel stay duplicated everywhere. reset() still frees each switch's args, then calls discard_storage on both vectors. outfiles stays a plain array for now.

In this fixture, set_switches now truncates and pushes directly, so m_switches goes away. SetUp discards the storage, and a new TearDown also discards it so the vector's buffer doesn't outlive the test. OutfileSlots still relies on the infile count matching the outfile slots, so it uses safe_grow_cleared(3) and then discard_storage at the end. Code that relied on the terminator, such as the self-spec test and compare-debug switch sets, needs to be checked and updated. compare_debug_switches probably becomes an array of vecs, and the tests should pin down that the first set shares its address with the live switches and that the counts match.